The Windows text rules (case-insensitive comparison, upper-casing, command-line splitting) live inside the simulated platform's own folder. Code outside the simulator, such as the backup engine, needs those same rules, so they should be shared rather than copied per component.

This simulated-machine file includes the sim-private WinText header. It calls sim::equalNoCase in yes() to accept "Yes", "1" or "True". It calls sim::upper in anotherInstanceRunning to build the name it keys lock files by. The backup code has its own private copies of lastComponent and splitLast and now also wants case and path helpers. Keeping them under platform/sim would tie real backup logic to the simulator. So the helpers move into a neutral winrules area, and every caller switches to the winrules:: names. I am not adding a second copy or an alias back in sim.

Here only the include and the qualifier change. The behaviour should stay identical: yes() keeps its three accepted forms, and instance names are still upper-cased before the claimed map is checked. The other sim files still need the same rename: Machine, the process launcher, the registry tooling and the test support. Nothing should still include the old header path. Existing tests should stay valid: "yes"/"TRUE" parsing, and a second claim on a name that differs only in case counting as the same instance.